The screen size (800×600) and the picture, scroller, warp and blob sizes are written out as bare numbers in many files. Each effect also picks up its shared surfaces and buffers through the shell's Demo header. Screen and surface dimensions should each be stated once and shared. Shared show state should come from a common place rather than the shell, so the sizes cannot drift apart between files.

The triangle filler defines `SpanLeft` and `SpanRight` itself as global pointers. It fixes `Rows` at 600 and `Columns` at 800, and it includes `shell/Demo.h` to reach the rest of the show. `StartDemo` allocates the span arrays with a literal 600. Nothing ties that 600 to `Rows`. If the screen height changes in one place and not the other, the filler indexes past the arrays. Other effects repeat the same literals in their own local constants.

I want `Rows` and `Columns` to take the screen height and width from a shared geometry header. The span pointers should move to a shared state header alongside the other globals, and the include of the shell header should be replaced. `EmptyLeft` stays `Columns - 1`. That keeps the point of the comment: a row whose only recorded x is off the right edge still fills x = 799, now written as the last column. `StartDemo` has to size the spans from `ScreenHeight` so both sides agree. The test harness must stop defining its own globals. A test should check that the filled rows and their edge pixels are unchanged.